When a technician opens a journal entry's configuration in the editor from "Journal des interventions...", any unsaved configuration in the editor is silently replaced and lost. The same offer to save that leaving the program gives should come first, and a refused, failed or cancelled save should keep the editor as it is.

Today showJournal hands JournalFrm a lambda that calls m_files.openPath(path) right away. On a load it sets m_session.SourcePanelSerial to the entry's panel serial, so a later send to another panel asks first. Nothing checks whether the editor holds unsaved work. The leave procedure already uses offerToSave with m_session, m_prompts and m_files.save(), so I reuse that here instead of writing a second question. It returns no value when there is nothing to offer. Anything other than SaveResult::Saved means a refusal, a failure or a cancelled dialog, and then I return false and do not open the entry.

The lambda is getting long, so I move it into a private member, openFromJournal, and note in the header comment on showJournal that the save is offered first. I also add Journal_Menu to setCommandsEnabled's list, probably so the journal cannot be opened while an exchange runs. The Intervenant menu now receives m_prompts. The tests should pin down three cases: a cancelled or failed save keeps the current configuration and the serial unchanged, a successful save opens the entry, and a clean session opens it without any question.